When a list written to a code page 932 CSV file contains characters typed on Linux, such as the wave dash, minus sign or pound sign, they come out as "?" and are counted as lost. Windows users then see broken text. Each of these should be written as the full-width twin that code page 932 holds, and not counted as lost.

The CSV output test for code page 932 already checks that ordinary Japanese text is encoded as expected. Characters entered on Linux, though, often use Unicode code points that code page 932 has no exact byte for. Examples are U+301C wave dash, U+2212 minus sign and U+00A3 pound sign. The exact encoder replaces each with "?" and counts a substitution. A CSV file only needs to read correctly on Windows, so these should become the full-width forms code page 932 does hold. For a path in PMPath.txt the exact encoding has to stay, because a twin would name a different file. The mapping therefore has to be something the caller chooses per use, not a change to the default encoder.

The file list writer probably needs to ask for twins when it encodes. I am adding a data row with two fields, "1〜2" and "−£", so that one row covers both a character between ASCII digits and two twins side by side. The expected bytes are 81 60, 81 7C and 81 92, each inside the quotes and with CRLF at the end. The test should also pin that nothing is counted as substituted. Whether this file's check looks at that count still needs a look.